The companion page's Requirements button builds and runs its own modal message box. The class dialog shows the same kind of box, and each copy does its own colouring and styling. Tests have to catch a live modal to read its text. The requirements box should come from one shared place, and tests should be able to read its title and text as a recorded report, without driving a dialog.

Right now CharAnimalFrame::ShowRequirements joins the requirement lines and falls back to a "None" entry when there are none. It swaps the <1>, <2> and <3> placeholders for palette and style colours using a local ColorText helper, then runs a QMessageBox with a Character StyleInstance. The class requirements box in CharDialog probably does the same thing in its own copy. I'll move the text building and the showing into a shared CharRequirementsBox, with Text(widget, lines) and Show(widget, title, text). I'd rather have that than keep two copies that are only tidied up, because the messages then go through the reporting path that tests can record. That lets the local helper, the Style include and the QMessageBox include go from the frame.

The feature-page test then stops using acceptNextModal. It should check that clicking Requirements for Wolf records exactly one report, titled "Requirements for Wolf", whose text contains ">None</FONT>", and that no words are logged. The creation test gets the same treatment, and there I'd also check that the box has no icon and only an Ok button.